Every ceremony on an existing account (login, remote login, registration code) opens the account folder a second time just to obtain the key handles it keeps, even though the folder was already opened when the account was chosen. If that second open fails, the ceremony quietly runs with no kept keys. The three entry points also repeat the same preamble almost line for line. Ceremonies should use the folder that was already chosen, with nothing reopened and no silent fallback, and this shared setup should live in one place so a new account ceremony does not copy it again.

Today `start` takes the `ClientCore` only so it can call `core.open(setup)`. It does this after building the HTTP client. If the open succeeds, the returned `AccountDirectory` is captured in the `KeptKeys` function, which returns `keyHandles()`. If the open fails, `kept` stays default-constructed, which is probably an empty function. So a ceremony can go ahead with no kept keys and nothing says why. `registerUser` has already opened the directory itself before it calls `start`, and the existing-account paths have already resolved a scope through `scope(s)`. In both cases the reopen repeats work the caller has done.

I plan to build the directory straight from `setup.settings` inside the captured lambda. A comment will note that the folder was opened when the account was chosen. This lets `start` drop its `ClientCore` parameter, and both callers get simpler. I prefer this to passing the opened `AccountDirectory` into `start`. The existing-account paths only hold an `AccountScope` at that point, not a directory, so threading one through would widen `scope`'s contract. One thing still needs checking: that constructing `AccountDirectory` from settings is cheap, cannot fail, and points at the same folder that `open` would return. If the constructor does I/O or can disagree with `open`, this is the wrong move.

The second problem is duplication. `login`, `remoteLogin` and `registrationCode` each create an `OperationControl`, attach the result, read `setup()`, resolve `scope` and fail asynchronously on error. Each then calls `start` and hands the context and a `keeping(...)`-wrapped completion to a ceremony. Only the ceremony call differs. I'll put that sequence into a file-local template in an anonymous namespace. It will be parameterised on the response type and on a callable that receives the context and the completion. `Record` is deduced from the `std::function<void(Record)>` argument, which callers already pass as a `std::function`, so deduction should work. `loginCeremony` and `registrationCodeCeremony` can be passed directly. I need to confirm they aren't overloaded, or the template argument won't deduce.

`remoteLogin` needs the session, so it passes a lambda that captures `session` by reference and forwards to `remoteLoginCeremony`. The reference capture is fine because the template calls the ceremony synchronously before returning, while the caller's string is still alive. Whether `remoteLoginCeremony` copies the session for later async use is unchanged by this. `registerUser` stays separate because its setup is different: it resolves a new scope from a listing. It only needs the new `start` signature.

The template calls `core.setup()` and `core.scope(s)` from outside the class. Both must be reachable from a free function, so I need to check their access. If either is private, it needs to be made public or given a friend declaration. Any other callers of `start` must also switch to the four-argument form, though it lives in this file's anonymous scope and probably has none.

Tests should cover several things. Each of the three operations still completes with the scope error, asynchronously, when no account is chosen. The kept keys a ceremony sees match the chosen account directory's key handles. Remote login still receives the exact session string passed in. Registration, which also goes through `start`, keeps working.